The report viewer stub (mlq.dll) is looked up in the program folder. That folder may be ZARNEL_HOME, which can be a data folder that does not hold the stub. The stub should be found beside the running executable, where the build and the installation put it. Tests also need a way to point the printer window at their own stub.

Today ReportPackage defaults its stubPath_ to programFile("mlq.dll"). TForm1::FormCreate checks for the stub the same way, and if it is missing the window closes silently. When ZARNEL_HOME names a data folder, the stub is not there. The printer then closes, or it builds packages from a stub path that does not exist, even though mlq.dll sits next to the executable. I'll add a free function, viewerStubPath(), that returns mlq.dll under QCoreApplication::applicationDirPath(). ReportPackage falls back to it when its caller passes an empty path.

I'm not changing programFile itself, because other lookups probably still want the data folder. TForm1 gets a public stubPath member that defaults to viewerStubPath(). FormCreate checks that member, and Button2Click passes it into ReportPackage, so the two places cannot disagree. Tests then set stubPath to a stub in a temporary home. A window test should show that a missing stub closes the window, and that packages are written with the stub the test supplies.